The uninstaller removes registry values and the program's uninstall entry without saying what happened. Nothing about them reaches the log, and a refused deletion does not count as something left behind. Also, a per-user installation registers its uninstall entry under the current user, and that entry is never removed, so the program keeps showing in the installed-programs list after it is uninstalled. Every registry value and uninstall entry should get a log line saying removed, not there, or failed with the system's error. A failure should count as left behind, and the per-user entry should go too.

Right now `SystemActions` treats files, shortcuts, empty folders and empty keys one way and the registry another. The first group goes through `Note`, which writes a line with `win::LogOutcome` and sets `outcome.left_behind` on a failure or an unsafe leftover. `RegistryValue` just calls `DeleteRegValue`, which returns nothing and quietly gives up when the key won't open. `UninstallEntry` calls `DeleteRegKey` on `HKEY_LOCAL_MACHINE` and ignores the bool it returns. So a refused registry deletion never shows in the log and never marks anything as left behind. And since only `HKEY_LOCAL_MACHINE` is touched, a per-user installation's entry under `HKEY_CURRENT_USER` survives.

The fix starts in the registry helpers. A bool can't tell "not there" apart from "refused", and that difference matters here. A value or key that is already gone is fine. One the system refused is a leftover. So `DeleteRegValue` and `DeleteRegKey` should return the system's `LONG` answer. If the key won't open, that error comes back as is. A missing root gives `ERROR_INVALID_HANDLE`. One small function in this file then maps the answer to a `StepResult`. `ERROR_SUCCESS` means Removed and `ERROR_FILE_NOT_FOUND` means WasNotThere. Anything else is Failed, carrying the code. I'd rather do that mapping here than have the helpers hand back outcomes, because the helpers are also used and tested as plain registry calls.

For the uninstall entry, I delete the same key name under both roots and write a line for each. The log subject names the root (`HKEY_LOCAL_MACHINE\...` and `HKEY_CURRENT_USER\...`), so the two lines can be told apart. The common cases come out right. A per-machine install has no per-user entry, so that line reads "was not there" and nothing is marked left behind. The same goes the other way for a per-user install. A key that still has subkeys is refused, because the deletion doesn't recurse. That now counts as Failed and left behind, which is honest. Registry values get a subject built as root, key and value joined with backslashes.

While I'm in `Note`, I make it pass the error code to the log only when the outcome is Failed. That way a "removed" or "at restart" line can never carry a stray number from a `StepResult` that happens to hold one. The unsafe COM-server branch in `Unregister` logs and sets the flag by hand. I route it through `Note` with LeftUnsafe, so every left-behind mark comes from one place. The `Deleted` wrapper only widened the path, so it goes away. A small static `Wide` helper replaces the scattered `win::Widen(..., CP_ACP)` calls.

Callers elsewhere need a look. The existing registry tests expect bools from `DeleteRegKey` and must compare against `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_HANDLE` instead. Any other caller that used the bool or ignored the void result has to be checked. The rights check before removal probably has to consider the uninstall entry under both roots as well, so that a per-user entry that can't be deleted is found in advance. I'll confirm that it does.

The tests should pin down the return codes of both helpers: success, a missing key or value, and a missing root. At the level of these actions, they should check that a deleted value logs "removed", that a missing one logs "was not there" without setting left behind, and that a refused one logs the error and sets it. An entry present only under `HKEY_CURRENT_USER` should be removed. An entry with a subkey should be reported as failed. Lines for outcomes other than Failed should not include an error code.